While a harvest runs, the form says little about how far along it is. The status bar and the taskbar button should show where the run stands, and how far it has got, as it walks its days. An error already shown in the status bar must stay visible and not be overwritten by progress.

Right now TFormDLL implements HarvestView by passing memo lines, status text and errors on to its FormView. The harvest loop in THarvest is getting a progress report for each day it walks: the text, the day, the day count and a permille. The form needs a ShowProgress override that passes that report to the view. The catch is ShowError. It reports the exception, and that probably lands in the status bar through SetStatusText. If progress wrote the status bar unconditionally, the error would disappear at the next day. So the form keeps an FErrorShown flag and hands it to View.SetProgress along with the report.

I pass the flag down rather than dropping reports at the form. The Win32 view still has to move the taskbar button, and it wants to show the error state there. The terminal view prints errors on their own line, so it ignores the flag anyway. The flag still needs to be set wherever the error is reported, and it may need clearing when a new run starts; I'll check those paths. A test with FakeView should pin down two things. The text of a progress report reaches status_text before an error. After an error, the call log shows "(error shown)" and status_text keeps the error.